The property-metadata and streaming support types carry a leading "T" prefix, as in TPropKind, TIdentEntry, TWriter and TFormatValueReader. That clashes with the project's convention for its own helper types, such as PropInfo and PropTable. Rename them consistently so the code reads uniformly, with no change in behaviour.

The property header declares the kind enum as TPropKind and the identifier-table entry as TIdentEntry. Meanwhile PropInfo, PropTable and Persistent carry no prefix. The T prefix probably belongs to the streamed class names such as TFONT, TFONTWRAPPER, TJOBINFO and TDATAINFO, and those stay as they are. I'll drop the prefix from the helper types only: TPropKind becomes PropKind, TIdentEntry becomes IdentEntry, and along with them TWriter becomes Writer and TFormatValueReader becomes FormatValueReader. The enum values and struct members keep their names, so every use changes only in its qualifier.

In this font file that means the Size, Style and FONT properties now refer to PropKind::Integer, Set and Object. The same kind of edit is needed in the props helpers, the writer's switch, the charset and color tables, the job-info and data-info tables, and anything else that still uses the old names. It is worth a project-wide search for those. No test is needed beyond a build plus the existing streaming round-trips, since no behaviour changes.